The file window's load display, with its delay, stop button and Escape, and its holding back of messages until the display is gone, belongs to the file window alone. Other reads get none of it. When the block composer reads a snapshot file, the read shows no progress and cannot be stopped. If it fails, a reason is shown even when the user broke it off. Reads elsewhere should look and behave the same as a load in the file window. They should stop the same way and report failures the same way, and a stopped read should say nothing.

Today `loadfromstream` builds a local `Tloadsink` around the file window's load. It forwards no `showmessage` while the load runs. Every `showmessage` is counted and kept in order. An `askquestion` first calls `pauseloadprogress()`, passes on what was held, and then asks. The load runs between `beginloadprogress()` and `endloadprogress()`, with `progress_` handed to the reader and to `explodeall`. After the display ends, `passon()` delivers the held messages. `said` then decides whether the generic "not read" message is needed. The bar, the stop button, the delay, and the fallback to the program's own display while the window is hidden all sit in the window's private `Tpanelprogress`. The sink sits in an anonymous namespace in this file.

This is why nothing else can use it. The composer's `composemgtsnapshot` calls `loadfromstream` with a null progress, so that read has no display and no stop. Its failure check looks only at its counting sink, so a stop would still bring the "not read" message. I want the display and the message holding to live in one shared place: a `TLoadProgress` in `controls/loadprogress.h`, plus a `TLoadRun` that covers one read. The file window keeps a `loadprogress_` in place of `progress_` and `panelprogress_`. Its `defaultloadprogressdelay` comes from `TLoadProgress::defaultdelay`. The composer's `Tbuild` carries the composer's progress so the snapshot read can use it.

I could instead lift `Tloadsink` and `Tpanelprogress` into a header unchanged. But then every caller would have to repeat the begin, hold, end and pass-on sequence in the right order. A run object that starts the display and holds messages when made, and takes the display down and passes them on at `end()`, keeps that order in one place. `said()` replaces the sink's counter. So the window's load becomes: make the run, read, explode, check `loadstop()`, call `run.end()`, then decide on the failure message from `run.said()` and the user break. The composer makes its run, reads with `&b.progress`, calls `run.end()`, and also skips the failure message on `ls_userbreak`. It keeps its own `TCountingMessageSink` inside the run. I still need to check that the nested sinks forward properly and that the counts come out right there.

Some edge cases need care. The `loadstoptext` message is shown before `end()`, so it should still be held and counted. That keeps the generic message from following it. A question during the read must still take the display down and say the held messages first. A hidden window must still use the program's display. `end()` has to run on every path out of the read. Paste, drop and explode are meant to use the same progress, per the header comment. The new `flm_insertlimit` text probably belongs with that paste and drop path and needs its own look.

Tests should pin down several things. A failed load whose reader spoke shows only the reader's message, and only after the display is gone. A load stopped by the user shows nothing. A question mid-load shows the held messages before it. The composer's snapshot read shows progress, can be stopped, and stays silent when stopped. A genuinely unreadable snapshot still names the file and the reason.